The shared header for the lyra tool tests describes itself as serving only the `lyra diagnose` and `lyra verify` tests. Other tool tests now rely on it too, and it hands out the tests/data layouts as arguments. The comment should say what the header really covers, so readers find it.

The opening comment of the header currently limits its scope to the tests of `lyra diagnose` and `lyra verify`. It lists what they share: running the built tool through the shell, tests/data files in other framings, headers and code pages, and comparing `lyra read` output with expected values. That no longer matches how the header is used. Other test files lean on it as well. In one of them, readRows now calls `lines` without passing '\n', probably relying on a newline default. That same file is dropping its local `Rows` alias, and another no longer includes <sstream>. Both point to shared helpers taking over work those files did locally. The header also now supplies the tests/data layouts as arguments. I reword the comment to speak of the lyra tool's tests in general and add the layouts to the list, rather than naming every command that uses it, since that list would go stale again.

This is a comment change only, so nothing in the header's behavior moves. What I still need to check is that the callers now depending on defaults, such as `lines` without an explicit delimiter, split rows exactly as before. The tool tests should pass unchanged and yield the same rows. For readRows that means each row's "_record" number and "_layout" prefix come out as before.